The main window and its widgets still carry generic form-designer names: the window class is TForm1, it is built from a TForm1Setup, the front frame is Panel1, and the group boxes and value labels are called GroupBox7, GroupBox9, Label4 through Label7 and the like. The About box has the same problem with Panel1, Panel2 and Label2 through Label6. These names say nothing about what each widget is for. That makes the code and the tests hard to read, and it puts meaningless contexts into the translation files. Every one of them should get a name that says what it holds.

Today the main window is a QWidget subclass named TForm1, constructed from a TForm1Setup that bundles the wave-out device, the settings file path, the recording folder, an error callback and a few options. Its public members include Panel1 and GroupBox9. Inside it, the slider groups are registered with object names like "GroupBox6", "GroupBox1" and "GroupBox2", and value labels with names like "Label4" and "Label5". The tests reach these by object name through helpers such as Find<QGroupBox> and LabelText. Nobody reading "Label6" in a test can tell that it is the echo depth readout showing "0%".

The problem is not a behaviour bug. It is naming. I want a class named MainWindow with a MainWindowSetup. The frame becomes FrontPanel. The group boxes take names after their contents: VcoGroup, ModulationGroup, NoiseGroup, EchoGroup, DistortionGroup, VcfEnvelopeGroup and TuningGroup. The anonymous labels become LabelModDepth, LabelModFreq, LabelEchoDepth and LabelEchoTime. Private methods named after form events, FormCreate, FormCloseQuery and FormClose, become Start, ReadyToClose and ShutDown, so they say what they do rather than which event once called them. The About box gets the same treatment: NotesPanel, HealthPanel, NoticeLabel, RecordingLimitLabel, SettingsFileLabel, RecordingsLabel and LfoHintLabel.

I could keep the old object names and only add aliases or comments. That would leave two vocabularies side by side, and the object names would still be the ones the tests and any stylesheets match on. A straight rename is cleaner. The object names have to change together with the C++ member names, because tests like the geometry check look up "VcfEnvelopeGroup" and "TuningGroup" by string. Everything else stays put: the geometry values, the label texts and the constructor argument order in the tests are unchanged, so this remains a pure rename.

The translation context is the part that is easy to miss. Every QT_TRANSLATE_NOOP uses "morvane::TForm1" as its context. The class is a Q_OBJECT, so its tr() context follows the class name. Once the class becomes MainWindow, those strings must use "morvane::MainWindow", or lookups against the .ts/.qm files will silently fall back to the Japanese source text. The existing translation files probably carry the old context too, so they need regenerating or editing. Otherwise the English run of the UI breaks. The about-box test that loads an English translator would catch this for that dialog.

Beyond this file, the header declaring the class and its setup struct changes. So does the source that builds the slider groups. Every caller that constructs the window changes as well: the application entry point and any tool that embeds it. I should grep for TForm1, Panel1, GroupBox and the old label names, including in string literals, since object-name lookups fail only at run time. The helper functions here, MoveAsTheUser, ShownPosition and LabelOf, simply take MainWindow& now. The two places that build the window directly with a failing device or the JACK API get the same reformatted construction.

For tests, the existing ones already pin what matters once updated. The layout test checks that FrontPanel and the VcfEnvelopeGroup and TuningGroup boxes keep their exact rectangles. The start-up label test checks that LabelEchoDepth, LabelEchoTime, LabelModDepth and LabelModFreq show their initial values, which proves the new object names are wired to the right controls. The font test walks FrontPanel's children and checks TuningGroup's translated title, which confirms that the translation context still resolves under the new class name.